Saving the log to a file can overwrite other files of the user's that sit next to the chosen file. A file named like the export plus ".new", or like "~Ardmon1.tmp", may be replaced or deleted during a save. An export must change only the file the user picked and leave every neighbouring file untouched.

The export probably writes to a temporary file beside the target before renaming it over the target. That temporary name is fixed, or taken from a short sequence, without checking whether a file already has it. So a user's "log.csv.new" or "~Ardmon1.tmp" can be clobbered, and after a failed step the leftover may be removed. The replacement in ReplaceUserFile should pick a temporary name no existing file holds. It should also clean up only what it created itself. That is better than trusting that a chosen prefix is rare.

In the unit test against MemoryFileSystem, I fail the write to "~Ardmon2.tmp". That is the name it should fall back to when "~Ardmon1.tmp" is taken. I then fail the final rename onto the target. After each failure, every file must equal what it was before. After a success, only the target holds the new CSV. The UI test here places both decoy files beside log.csv, saves, and checks that each still reads "the user's".